The packer accepts too much and explains too little. It should refuse, before writing anything, any input that would make a broken or misleading setup. That includes a .msi that is not really a Windows Installer package, a launcher that is not the setup launcher or is already code-signed, and a name too long to extract. It should also refuse the same file given twice (through a symlink or hard link too), two files that would extract under the same name, and an output path that is one of the inputs or the launcher. Each refusal should name the file and give the reason on one line.

Today the packer tests feed it a launcher that is just the bytes "MZ launcher image" and, in the refusal test, packages that are the three bytes "msi". The refusal test only checks that the error mentions the offending file and has no newline. It then confirms that the earlier setup.exe survived. So the packer is held to very little. Any MZ-prefixed file without an entry signature passes as a stub. Any file ending in .msi passes as the package. The only checks on paths are spelling and case. Nothing stops the output from landing on an input or on the launcher, which would destroy the user's file.

I want the packer to check what the files are, not what they are called. A real package is a compound document, so a .msi must open with the eight compound-document magic bytes. A stub must pass several checks. It needs an MZ header. It needs a PE header reached through the pointer at 0x3C. It must carry the masked entry signature that only the real launcher holds, which tells a generic executable such as splash.exe apart from the launcher. Its certificate table, data directory 4, must be empty. A launcher that is already signed would have its signature broken by the appended archive, so the right advice is "sign the setup after packing". Reading the data directories means handling both PE32 and PE32+. I also treat an image with fewer than five directories as unsigned.

For duplicates, comparing path strings is not enough. The same file reached through link.txt or hard.txt must be reported as "given twice", so CollectPayload has to record a file identity for each input. The output path needs the same comparison against every input and against the launcher. That covers a symlink or hard link to either one, and it must run before anything is created. Two inputs in different folders with the same base name, readme.txt and sub/readme.txt, would collide on extraction and need their own "same name as" message. Names also get a length bound from kMaxPayloadNameLength. I add a static check that an entry header can hold every allowed name.

The edge that matters is the length limit. A name of kMaxPayloadNameLength - 3 characters plus "txt" should still pack, but with a single warning that it opens only from a short temporary folder. One character more must be refused with "at most 259 characters". A folder given as the stub or as the output should say "is a folder", not some generic open failure. The --allow-no-msi path must still work when a fake .msi is present, because with that option the file is just payload.

The fixtures have to change too. The tests need a FakeLauncher that passes the new checks: a minimal PE32 header with sixteen data directories and the masked signature appended. They also need a FakePackage that puts the magic in front of a body. In the layout test I shorten the text body by eight bytes, so the package size stays at kChunkSize + 10 and the chunk boundaries the test relies on do not move. The CLI tests also need their expected archive offset to follow the launcher's real size instead of 17.

The refusal test should pin down two things for each case. The error must contain the file name and a fragment of the reason, on one line. Also, no refusal may touch anything. I snapshot every regular file in the temp folder, including the launcher and inputs, before the cases run. Afterwards every file must be byte-identical. The folder must hold exactly the snapshot plus the two directories, so no stray output or temporary is left behind.